The real-page benchmarks time extraction and stored text, but nothing times what a feed task actually keeps of each page: the article text plus what its indicators are read from. Add a benchmark over the real pages covering that whole per-page work.

The benchmark file already runs several extractors over the bundled real pages through over_real_pages. One times the stored text, another extract_main_text. None goes through pick_article_with, which is what a feed task calls per item. That call now returns a PickedArticle holding the text and a shared ArticlePage, the container the text came from seen as a reader sees it plus what only its code holds, rather than copied strings and a vector. Its cost is therefore unmeasured. I want a number I can compare against the text-only benchmarks, so any overhead from building the page and the code-only part shows up.

I follow the pattern of the neighbouring benchmarks. The getter comes from not_found(), so nothing goes over the network. I pass page.link, page.html and true as the last argument, which I take to be the flag a feed task uses. Returning the PickedArticle from the lambda probably keeps the work from being optimized away. Milliseconds match the others. No other benchmark needs to change.